The IDE has no About box that can be tested, or at least none with the contents the Windows version had. Help → About should open a dialog titled "About Ormi". It should show the version text "Version 2.5", the program's picture as a bitmap button with control id 111 at 67×77, and an "O&k" button that closes the dialog as accepted. Users expect this familiar box, and the frame tests should check it on the offscreen platform.

The frame test suite already covers the script editors, the window list and the missing-help message. Nothing yet checks the About dialog. I want to build an AboutBox on the frame and look at what it contains. The title should be "About Ormi", and some QLabel should carry "Version 2.5". I only check that the joined label texts contain that string, so the exact wording and how it splits across labels can change. The picture should be an orvex::owl::BitmapButton, because that keeps the original control id, 111, and its fixed size of 67×77. Comparing id() and size() catches a layout that stretches it. The OK button I find by its text "O&k", not by a dialog button box, because the mnemonic is part of what users see.

The test also has to drive the result. It shows the box, clicks OK and expects QDialog::Accepted, so OK must be wired to accept() and not just to close the dialog. The test needs the about_box and bitmap_button headers plus QLabel and QPushButton. The font prompter is changing at the same time: it now builds its own QFontDialog so it can hide the Effects group. That change is separate from this test, and I leave it alone here.